The dialog windows opened from the main window (sort order, header editor, header editing, colour schemes, batch deletion and the others) do not show a caption in the user's chosen language. This applies both at start-up and after the user switches language while the program runs. Their captions should follow the current language, as the main window's controls already do. The save-settings window should keep its Czech caption in both languages, and the about window's caption should stay as it is.

Right now the `TShellWindow` constructor only sets the object name and makes the dialog modal. No caption is ever set, and nothing reacts when the language changes. Each subclass is just a named shell, so the cleanest fix is to give the base class a caption text number. A single `Retranslate(int language)` slot can then set the title through `UiText`. That is simpler than making every subclass override a method with its own lookup. The numbers come from the main window's caption table: 60 for sort order, 109 for the editor, 108 for header editing, 143 for colour schemes and 149 for batch deletion. Two windows are special, and I mark them with negative values. -1 always sets the fixed Czech caption "Nastavení pro ukládání". -2, used for the about window, leaves the title untouched because neither branch matches.

The windows also have to be told when the language changes. After creating them in `CreateWindows`, I hand the limit window, the yes/no dialog and the list of shell windows to the main window through `AttachWindows`. It probably calls `Retranslate` on start and on every switch; I still need to confirm that in the main window code. A test should check the titles of the sort-order, header-editor, batch-deletion and limit windows against the texts for the current language, both at start and after a run-time switch.